The GUI tests each carry their own copy of small helpers for replacing a field's text with typed keystrokes, and they swap global hooks such as the print dialog and the preview callback by saving the old value and assigning it back at the end. When a comparison fails part-way, the test returns early and the hook stays replaced by a lambda that points at locals that no longer exist, which can break later tests. I want the typing and hook-swapping done the same way in every test, with hooks always restored however a test ends.

In this test, `digitar` focuses the `TNumberEdit` with a Tab focus reason, selects everything, sends Backspace and then types the text only when it is not empty. Other test files do almost the same thing in their own way: a mouse click, Ctrl+A, then the text. I am moving both forms into a shared header. Here I keep the Tab focus step, because focusing by Tab is part of what this dialog's tests exercise, and I hand only the clear-and-type part to the shared helper. Any test that types an empty string still has to leave the field empty, since that path checks blank input.

The bigger problem is in `imprimirEVisualizarRecalculam`. It saves `DialogoImpressao` and `AoMostrarPreview`, installs lambdas that capture `dialogos` and `previews` by reference, and puts the originals back only at the end. The QCOMPARE checks inside the loop return early when they fail, so those restores never run. The hooks then keep references to a dead stack frame. A small RAII guard fixes this. It saves the old value, installs the new one and restores it in its destructor, on every way out of the function. I would rather do that than add try/finally-style code in each test, because the other test files need the same thing for `DialogoImpressao` and `DialogoErro`. The counters have to be declared before the guards. That is fine, because the counters outlive the guards.

`initTestCase` currently calls `IniciarRecursos()`. I am dropping that because resource setup probably now happens in the shared application startup. I still need to confirm this before relying on it. A test should pin down that the print and preview hooks are back to their previous values after this test, and that each button still recomputes the lists, two entries each time.